The UI language is passed around as a bare int, where 0 means German and 1 means English. Sometimes it is an int, sometimes cast from UiGerman/UiEnglish constants, and tests compare against 0 and 1 directly. This is easy to get wrong and hard to read. The language should be a distinct, strongly typed value throughout the windows, dialogs and their tests.

Today the scratch window's AppLanguage, the setup dialog's PLanguage, the image dialog's Sprache, HelpWindow::topicUrl/showTopic/language and MainWindow::uiLanguage all take or return an int. Callers pass 0 or 1 or write int(UiGerman). Nothing stops a caller from passing 2 or mixing up which number means which language. Tests such as QCOMPARE(scratch.AppLanguage, 0) hide what they actually check. I'm moving these to a scoped enum with German and English. Plain unscoped constants would still convert silently to int, so they don't solve the problem.

With a scoped enum, every int comparison and assignment in these tests has to become UiLanguage::German or UiLanguage::English. The data-driven image test needs UiLanguage as a column type, which probably means registering it with the meta-type system. QCOMPARE on the enum should also print readably. The settings file must still store the number, so the test keeps expecting "1" for English. Only the settings key gets renamed, to SettingsLine::Language, because the old name would now clash with the type. In the scratch-window tests, opening in German and then in English still sets the language on the window directly, and a separate test pins the German that is passed through from the main window.